When a screenshot's filename is wrapped across lines or misread, the review accepts a mended or rejoined name as quietly as one read verbatim, unless its confidence is low. Users need such names flagged for checking, because the name they confirm was never actually on screen as read.

Right now RecognizedTextLine holds only `text`, a confidence and a box. DetectedScreenshotFilename and ScreenshotNameCandidate likewise carry nothing that says whether the name appeared literally in a recognised line. The review row marks a name as doubtful only when its confidence is below kLowConfidence. A name rebuilt from wrapped pieces, or corrected, can still score high, so nobody is asked to look at it. I'll keep `text` as the reading names are taken from. I'll add `recognizedText`, which holds the raw recogniser output only when it differs from `text`, so the common case stays empty and comparisons stay cheap. Then I'll carry a `needsNameCheck` flag down to the detected filename and to the candidate.

At the candidate level the flag should hold only when every reading was mended or joined. One verbatim sighting on any screenshot is enough to trust the name. The row's doubtful test gains an OR on `needsNameCheck`, and a manual edit still suppresses it. The JSON output gains a `checkName` field. The code that builds candidates from lines and merges them across screenshots probably still needs a look. Tests should pin several cases. A joined name must set the flag. A name also seen verbatim must clear it. A manual edit must hide the check.